Some one-line methods of the Random class, namely NextDouble, Uniform and Chance, put their whole body on the signature line. Range and NextU32 put their braces on separate lines. Make these methods use the same brace-on-its-own-line layout so the file reads consistently. Behaviour must not change.

Three methods, NextDouble, Uniform and Chance, are written with the body on the same line as the signature. Range and NextU32 open their braces on a new line and put the body inside. This is a pure layout inconsistency, probably left over from some earlier formatter setting or a hand edit. I'll expand each of the three into the multi-line form with the brace on its own line, and I'll keep every expression exactly as it is. NextDouble still divides NextU32() by 4294967296.0, Uniform still scales NextDouble into the low–high span, and Chance still compares NextDouble against probability with a strict less-than.

I'm not touching the logic or the other methods, and no header or caller needs changes. If a formatter config drives this style, it probably needs a look so it stops collapsing short functions back onto one line. Tests should pass as they are. A seeded sequence check on NextDouble, Uniform and Chance would confirm the output is identical.